Loading a saved project already refuses real-valued stations that an axis cannot hold, and the error names the file and the field. Stations stored as whole numbers are not checked: the initial and final stations of a location, the station of a cut, and the station of a node on a movement's path. A corrupted or hand-edited file can therefore load out-of-range values silently. These should be refused on load in the same way, with a message naming the field.

For real stations the serialization code already reads the value through a helper, `ArchivarEstacion` taking a `double&`, which calls `ar.RechazarValor` with a field name when the loaded value is unacceptable. The int members are different. `Nodo::estacion_`, `Corte::estacion_` and `Ubicacion`'s `estacionInicial_` and `estacionFinal_` go straight through `ar&` in the chained expressions, so any int passes. The int range is wider than what an axis allows. The test comment speaks of stations beyond half the int range, where a length between two of them would not fit in an int.

I'll add an overload of `ArchivarEstacion` for `int&`. It streams the value and, only when loading, checks `EstacionAdmitida` and rejects with `kEstacionNoValida` plus a period, naming `campo`. That matches the existing pattern, so messages look the same for real and whole stations. I don't want a separate ad hoc check in each serialize. I have to split each chained `ar&` so the field order on disk stays the same: codigo, then the station, for Nodo; codigo, texto, eje, station, indicador for Corte; and tarea, area, nombre, the two stations, then the quantities and punto for Ubicacion. `Ubicacion` lives outside the namespace, so it calls `mdt::ArchivarEstacion`. I still need to confirm that `EstacionAdmitida` accepts an int, or that the int converts cleanly to whatever it takes.

The test should build a project with a location, a cut and a movement node that carry distinctive int values. Then it patches each value in both binary (four raw bytes) and text form to ±2^30, INT_MAX and INT_MIN. It should assert that the error starts with the station message and names the matching field.